When the sensor panel opens, Qt sizes it on its own and holds it to about two thirds of the screen. On an ordinary desktop the panel comes up cut short and shows scrollbars even when the whole panel would fit. The board window also lands wherever it happens to be placed rather than next to the panel. The panel should open at its full size in the top-left of the available area whenever that area can hold it, and scroll only when it cannot. The board window should sit beside it when both fit, and otherwise at the right edge overlapping it. This matters to trainers, who watch both windows together.

Right now the panel appears with no placement of its own, so Qt picks a size capped at roughly two thirds of the screen. A full panel therefore gets cut short on a 1920 by 1080 desktop and shows a horizontal scrollbar it does not need. The only small-screen test resizes the panel by hand to 1000 by 560 and checks that it scrolls. It never covers what the program itself does when the panel opens, so this problem went unnoticed.

I want Program to place the panel the first time it opens it. It should use the available geometry of the screen the startup window sits on, because that is where the user picked the device. The panel's full size has to be made to fit that area, allowing for the title bar height from the style. After the panel is shown, the companion board window moves next to the panel's frame, or over its right edge when there is no room beside it. This happens only once, so a panel the user reopens keeps wherever they moved it.

The test should drive real screen sizes rather than resizing a widget, so the test support needs a way to fake the screen's geometry, with a bottom bar taking 40 pixels. I'll check three screens. At 1920 by 1080 the panel is whole and the board is beside it. At 1600 by 1000 the panel is whole and the board overlaps at the right edge. At 1024 by 600 the panel scrolls. In each case the panel sits at the top-left of the available area, is no wider than it, has a horizontal scrollbar only when it is not whole, and the board's top lines up with the available top. The old hand-resize scroll test goes away. I'm also switching the accessibility checks from unnamedControls to accessibilityFaults wherever they are used.